When a file is found in a disc's directory but the optical drive will not read it, opening it fails and gives no explanation. The user sees the file in the search but cannot tell why it is unusable. The open should report the reason.

Today, for a path on an optical drive, OpenUnbuffered calls OpenOnOpticalDrive whenever PathInVolume yields a path. It sets last_open_note_ only when it gets a file back, from file->Note(). Inside OpenOnOpticalDrive, the reason comes from OpticalDriveProblem, or from OpenInImage when that fails. This reason is a local string. It reaches the caller only folded into the OpenUncached note on the mounted-file fallback, so when nothing opens, it is lost.

I will give OpenOnOpticalDrive a std::string* out-parameter and pass it on to OpenInImage unchanged. That matches how OpenInImage already reports failure. It is less intrusive than returning a pair or a status type. It is also cleaner than having the helper write last_open_note_, which it does not own. The fallback note then reads through *why_not.

In OpenUnbuffered, if no file results, last_open_note_ takes why_not. When in_volume is empty, why_not stays empty, so a stale note from an earlier open is cleared. Successful opens still take their note from the file. Any other callers of OpenOnOpticalDrive probably need updating for the new parameter.

A test should pin down three things. An unreadable drive with no mount point returns null and leaves the OpticalDriveProblem text as the note. A readable open keeps file->Note(). A failed open where PathInVolume yields nothing leaves an empty note.